Section names go into our CSV output (the report's properties table, the capacity figures and the capacity curves) exactly as the user typed them. A name such as "@SUM(1)" or "-1+1" is then evaluated when someone opens the file in a spreadsheet, so the cell shows 1 or 0 instead of the name, even when the field is quoted. Every CSV we write should show such names as plain text, so the rows still say which section they belong to.

The CSV writers already put the section name in double quotes with embedded quote marks doubled. Quoting does not stop a spreadsheet from treating a field that begins with =, +, -, @, a tab or a carriage return as a formula. The usual cure is a leading apostrophe inside the quotes. That makes the cell text and keeps the name readable. Rejecting or stripping such names would lose what the user entered, so I prefer the apostrophe.

Only the first character matters. "KZ-1=2" must get no apostrophe, and plain names like "KZ1" only get the quotes. Doubled quote marks must still work when the apostrophe is added. An empty name becomes an empty quoted field, and a GB18030 name still comes out as UTF-8. All of this belongs in one place, CsvName, so the three outputs cannot disagree. I still need to check that each writer (report --csv, capacity --csv and capacity --csv --curves) builds its leading name field through it rather than quoting on its own.

A unit test on CsvName pins down the field text case by case. A command-level test then guards the wiring. It uses a table of two otherwise valid sections named "@SUM(1)" and "-1+1", runs all three commands with output to standard out, and expects exit code 0. It looks for a CRLF followed by 1,"'@SUM(1)", and for the second row starting with its number, "'-1+1" and the next field: 500 for the report, x for capacity, and x,exact for the curves. That checks the whole row start, not just that the name appears somewhere.